Redacting secrets in NETCONF (XML) replies is fragile. Text inside one element carries over to the text after it. An unclosed quote or an "snmp {" line in one element decides whether a later "password X" is masked. Once the element-level pass masks that element, a second redaction of the output gives a different result. A bare value can also run through a closing tag such as "</error-message>". Redaction of XML should read the text after every tag afresh, stop bare values at markup, and give the same output when run again. Quoted values inside RouterOS comment strings should also be masked consistently.

Today the Junos redactSecrets runs the shared drivers::RedactSecrets over the whole reply as plain text, then runs maskSecretElements. The shared pass keeps its Context (snmp words, open blocks, quote state) across tags. A bare value only stops at blanks, at an unescaped '"' inside a double-quoted string, or at ',', '}' and ']' for JSON. So in "<key>x=\"</key> password Hun\"ter2c y", the stray quote inside <key> changes how the trailing password reads. maskSecretElements then replaces that element's text with <redacted>, and the second run reads the tail differently. The same happens with "snmp {" inside an element. Separately, "set snmp community C</error-message>" masks the closing tag away.

I'll add a Markup parameter to RedactSecrets with kNone as the default, so other drivers keep their behaviour, and kXml for Junos. Under kXml, Context feeds characters through a markup-aware path that resets the state at every tag. A "<" that turns out to begin "<redacted>" is not a tag, because a masked value must stay a value. So I need Settle() to resolve a pending "<" before a question is asked. In valueEnd and hasValue, a ValueRules.xml flag ends a bare value at '<'. hasValue also has to accept "<redacted>" before that check, or a masked value would look like markup. I'd rather reset per tag than strip or mask elements first. The element pass relies on the statement pass having already masked attribute values, so the order has to stay as it is.

maskSecretElements needs the same idea. An unclosed secret element currently runs to the next '<', which may be the start of a "<redacted>" from the statement pass. A small nextTag that skips masked values fixes that.

While here, the inString special case in valueEnd returns no value for a quote right after the word. A quote there should open a quoted value as it does anywhere else, even if unterminated and running on. Masking more is the intended behaviour. The RouterOS expectations change accordingly. Tests should give each case's XML output and check that redacting that output again under kXml leaves it unchanged. They should also give the plain-text output. Cases should cover a masked value inside an element, a bare value stopped by a closing tag, and the Junos element cases.